The listed-URL interval lookup has two entry points. One takes the request URL and reduces it to the served path itself. The other takes a path that has already been reduced. Callers that already hold the served path could reduce it twice, and the two routes could drift apart. I want one documented way to look up a listed URL's interval, with unchanged matching behaviour.

Today cc_url_interval takes the base URL, which is the request URL without its query. It returns -1 early when cc_urls_listed says the table is empty. Otherwise it runs served_path_of into a local SERVED_PATH_SIZE buffer and hands the result to cc_served_interval. The header already describes cc_served_interval as the variant for a pass that needs the served path anyway. So the wrapper only adds the empty-table shortcut and the reduction. I plan to remove cc_url_interval and keep cc_served_interval as the single lookup. Its comment will take over the explanation of why the served path is used: escapes, dot segments and doubled slashes all reach the same listed page, while the log still shows the URL as sent. The no-lock note moves with it. The comments on cc_urls_listed and check_cc_url_locked also need to point at cc_served_interval.

I would rather keep the smaller function than keep the wrapper. Otherwise the reduction stays hidden in one route and is repeated in the other. Every remaining caller of cc_url_interval still needs a look. Each one has to check cc_urls_listed itself and skip the path reduction when nothing is listed, so that no extra hashing happens. It also has to reduce the URL only after stripping the query. Tests should pin down the following. Escaped, dot-segment and doubled-slash forms of a listed URL get its interval. Unlisted URLs get -1. An empty table gives -1. Refusals still log the URL as sent.